The softphone provider hands its line and call state around as loose maps, with the line kind, direction and end reason as bare strings. A misspelt kind compiles fine and fails quietly. I want the lines and calls to be typed values that C++ compares directly, while the QML screens still read the same properties (activeLine, callState, primaryLine, secondaryLine, activeCall, primaryCall, muted) and update when they change. The provider call tests should also stop sleeping for fixed intervals, and they need to establish that a tel link only ever asks before an emergency call, however the page writes the number.

Today the tests read a line through `provider->lineState(line).kind` as a QString and compare it against literals such as "dialing". The companion suites pull `kind` and `peer` out of a QVariantMap from `callState()` and `activeCall()`. Elsewhere the state is moving to enums for kinds, directions, end reasons and event types, with `ringEnded` carrying a LineId, a LineState and a CallSnapshot. So the `kind` helper here returns the line-kind enum, and the dialing checks compare enum values, not strings.

The risk in typing these values is the QML side. The screens bind to `callState.kind`, `primaryLine.idle`, `activeCall.valid` and similar. If the new structs are not exposed to QML as value types, or their change signals are not wired, the screens go blank or stop updating, and nothing in C++ would notice. I want a test that evaluates a real expression against the provider in a QQmlEngine, with notification on value change turned on. The test places an API dial that the service holds, checks the joined string while the line is dialing, then hangs up. It asserts that `valueChanged` fired and that the expression now reads an idle state. The kind appears as its integer, so the expected strings take it from the enum and do not hard-code a number. After the check, the test releases the held dial and waits for the launched task to finish.

The fixed `waitFor(... , 20)` sleeps are a guess at "long enough", and they hide leaks. In teardown I count fetches in flight on the fake service and wait for that count to reach zero after releasing any held dial, and I expect that wait to succeed. The counter is raised on entry to `fetch` and lowered just before it returns. That means a dial held open, as `holdDial` does, keeps it above zero until `released` lets it through, which is the case teardown has to cover. In the emergency test the sleep after the refused confirmations adds nothing. An emergency dial would go online at once, so checking that the primary line is still idle and that the engine has no user agent is already the assertion.

On tel links, the existing test checks that only a confirmation for the exact number asked about dials. Nothing yet pins down how the number is normalised before that question is raised. A page could write 911 as 9.1.1, 9-1-1, percent-encoded digits or with a +1 prefix, and 933 as percent-encoded points. Each of these must reach the emergency check as the plain number and only raise `emergencyConfirmationRequested`. None of them may dial or bring the phone online. Digits from other scripts, such as Arabic-Indic or full-width digits (the latter percent-encoded as UTF-8), must not be folded into ASCII. They should be refused with the "Invalid SIP URI:" error carrying the decoded text, and no question asked.

The new test is table-driven with a scoped trace per case. For each link it checks which number was asked about (or that none was), the provider's error, that the primary line is idle, and that there is no user agent. After each question it declines, so the next case starts clean. I am relying on `error()` being empty after a link that only asks. If a previous error lingers, that probably needs a look in the provider rather than in the test.

Beyond this file, the companion calls-against-standin suite and the engine test need the same enum comparisons and the same removal of fixed sleeps. The call lines code switches to the enum-typed fields and takes the tel link parsing from its own header. I'll check that every QML file reading these properties still matches the exposed names.